SceneHelper has two names for one job: tests call setSceneCreator to swap in the creator for a SceneId, but substituteScene to swap in the creator for a screen's static createScene. Anyone writing a test has to remember which name goes with which key. We want a single setSceneCreator spelling that covers both kinds of key, so scene stubbing reads the same in every test.

Right now the scene-stubbing tests call setSceneCreator(SceneId, creator) to stub a scene by its id. To stub AchievementsScreen::createScene, SocialMenu::createScene, GameOverScene::createScene, GameOptions2::createScene or KeyConfiguration::createScene, they call substituteScene(&X::createScene, creator). In ResultsLeaveTest the two names even sit in the same if/else: the achievements marker case goes through substituteScene while every other case goes through setSceneCreator. The only thing that differs is the key type, so one overloaded name is enough. A function pointer and a SceneId do not convert into each other, so the overload should be unambiguous. I still need to check that the helper side handles lambdas. ResultsLeaveTest passes a capture-less lambda returning a null GxScene*, which has to turn into the function-pointer type. A nullptr argument in TearDown also has to resolve cleanly.

Every call site of substituteScene needs the rename: ResultsLeaveTest and the fixtures for achievements, social, game over, options and key configuration. I should grep for any other callers before dropping the old name. Behaviour must not change. A test setting a function-pointer key to nullptr should still restore the real screen, just as it did under the old name. Passing a creator that returns null should still leave the current screen running. The existing ResultsLeaveTest checks already cover that: runningScene() stays on the screen and the layer keeps its children.